The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some statements run past the column limit the rest of the project keeps, and includes are out of order. The whole codebase should follow one formatting style so that reviews and diffs stay readable.

In this file, Evaluation::cle puts its whole body on one line, unlike the other functions. In Evaluation::verifier, the two throw Erreur statements for the "fait with adverbs ticked" case and the "four adverbs ticked" case have message concatenations that run past the width used elsewhere. The other files show the same pattern. Short bodies are collapsed onto one line, long expressions overflow, and some include groups are not sorted. This points to one formatter configuration that was never applied uniformly. It probably sets a line limit near 100 columns and forbids single-line function bodies.

I want a layout-only change, so I will run the formatter over the tree and not hand-edit. That keeps the result reproducible. Behaviour must not change. The message texts, the Erreur codes and the conditions in verifier stay exactly as they are. Only line breaks, indentation and include order move. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.